In the FTP window, the download routine (bajar) and the upload handler (cmdUpload_Click) each carry their own copy of the same transfer sequence. Each shows the progress bar, starts the timer, remembers the local folder, runs the transfer, reports the elapsed time or the last FTP error unless the window is closing, and hides the bar. The copies can drift apart, and any fix has to be made twice. I want this sequence to exist once and be shared by both directions. Behaviour and the user-visible messages should stay exactly as they are today.

Right now bajar and cmdUpload_Click each do the same thing. They call muestraTransferencia(true) and start m_reloj. Then, only if the user picked something, they store the absolute path of the chosen file's folder in m_carpetaLocal and run the transfer. On success they show a message built from a prefix, Segundos(m_reloj.elapsed()) and a unit suffix. On failure they show mFTP->GetLastErrorMessage(). Both skip the message when m_cerrarPendiente is set, and both end with muestraTransferencia(false). Only four things differ between them. The first is the "something was chosen" test: download checks the local path is not empty, upload checks the derived remote name. The others are which cFTP call runs, the prefix text, and the suffix text. Upload writes " segundos." in lowercase and download writes " Segundos.", so those strings have to come in from the caller unchanged.

I'll pull the common part into a private member of frmMainFTP. It takes five things: a bool for whether a file was chosen, the local path (used to update m_carpetaLocal), a std::function<bool()> that runs the transfer, and the two message pieces. I'm passing the chosen-test as a bool rather than testing the local path inside the helper. Upload decides on the trimmed remote name, and I don't want to assume that matches an empty local path. A callable keeps the helper independent of whether it calls FTPDownloadFile or FTPUploadFile. The lambdas can capture by reference because the helper calls them synchronously. The header then needs <functional> and the declaration.

The order of steps must stay the same. The bar is still shown and hidden even when the dialog was cancelled, because today muestraTransferencia(true) runs before the emptiness check. The folder is updated only when a file was chosen. The m_cerrarPendiente check still guards only the message. What upload does after the transfer stays in cmdUpload_Click: the guarded CargarListaArchivos and cierraSiPendiente.

For tests, I want to pin down four cases. A successful download and a successful upload should each show their exact text, including the different case in the unit. A failing transfer should show the FTP error. A cancelled dialog should leave m_carpetaLocal unchanged and show no message. Closing the window during a transfer should suppress the message. It would also help to check that the progress bar ends hidden in every case.